The score and collection server can today only be chosen through the stored settings, so pointing a single run at a test or local server means changing the settings and changing them back afterwards. Users want to name the server (host, with an optional port that defaults to 80) when starting the program, for that run only. A malformed value should be reported as a usage error instead of being used silently.

CommandLine::parse knows only help and version plus Qt's own single-dash options, and it returns a result carrying an exit code and output text. I am adding a "--server" option with the value name HOST[:PORT] and storing its trimmed value in a new scoreServer field of the result. CVazazoApp::run then passes that value to the window, which prefers it over the settings whenever it is not empty. I validate the value here with ServerAddress::parse and default port 80, so a bad value is caught before any window opens rather than failing later when synchronizing. On failure I set usageError and a message naming the bad value. I keep the same parsing and the same default port that the settings path probably uses, so both sources behave alike.

The check sits in the else-if chain after help and version, so those still win when they are given together with --server. Tests should cover a plain host, host:port, surrounding spaces being trimmed, a malformed port giving the usage error and message, and the option being ignored when version is also set.